When the app runs with the English interface, the software-update texts still appear in Chinese. This covers the menu entry ("检查更新…", "下载新版本", "重启并更新"), the result dialog's title, message and button, the settings section, and the new-version banner. English users cannot read what the updater is telling them. Every update string and status message should follow the chosen language. Chinese interfaces should look the same as today.

Today UpdateMenuEntry builds its title, resultTitle, resultMessage and resultButton through interfaceText with Chinese source strings. The update section and banner states do the same. The existing test even says "Chinese in English too", so the general interface table evidently has no English entries for these update phrases. I want one translation helper dedicated to update text, updateText in its own UpdateText header. It keeps the update vocabulary together, including every message the controller can publish through statusText, so adding English for it does not bloat the shared table. For the Chinese variants it should probably keep behaving like interfaceText, since the tests still compare traditional Chinese output against interfaceText. The menu entry only swaps its calls over. The section state needs one more fix: it currently concatenates "当前版本：" and "最新版本：" with the version before translating, so no table lookup could ever match. I translate the prefix and the value separately, which also lets "待检查" become "Not checked yet". The value lookup has to pass version strings like v1.2.0 through unchanged. The banner appends release->display() outside the lookup.

Tests should pin down the English output: "Software Update", "Latest version: Not checked yet", "Current version: v1.2.0", the "Last checked: " prefix, the banner title and "View Update". They should confirm the Simplified Chinese text is unchanged. They should also walk every controller message and check that each has a real English rendering rather than falling back to Chinese.